Exported JPEGs with both a file size limit and a copyright can end up over the limit. The quality is chosen on the unstamped encoding, and the copyright stamp is added to the file afterwards. The size limit should hold for the file exactly as it is written, copyright included.

Today the single-photo export and the batch export both write the file first. If a copyright is set, they then call addCopyrightMetadata on the path, which rewrites the file through a copy in the same folder. adjustQualityForSizeLimit bisects on plain encodeImage output, so the IPTC and EXIF bytes the stamp adds are never counted, and a JPEG tuned to just fit can land over targetKB. It also means the file is written twice.

I am replacing the path-based call with stampCopyright, which works on the encoded bytes in memory and leaves them untouched when they do not read as an image. HEIF is still not stamped this way, because its encoder embeds the metadata. One encode-and-stamp helper should produce the bytes for both the bisection and the final write. That way the size the search judges is, by construction, the size written. It also lets the helper drop the pixels before stamping.

The copyright has to reach adjustQualityForSizeLimit as a new argument. The post-write calls go from both export paths. The test should stamp through the export path and read the copyright back from JPEG, TIFF and PNG. It should check the file still decodes and still gets its usual permissions. It should also show that junk bytes are left exactly as they were.